The host server handles only SIGINT and SIGTERM. Operators who rotate the access log need a SIGHUP that makes the running server reopen its log without stopping. Today SIGHUP probably just ends the process. Shutdown also needs a wait for a stop signal that gives up after a set time, so a drain period cannot hang forever.

Right now shutdown_set holds only SIGINT and SIGTERM. wait_for_shutdown_signal loops on sigwait until one of them arrives and has no timeout. The set is probably also the mask blocked in every thread elsewhere in this file. If so, SIGHUP is not blocked and keeps its default action, which kills the server, and the main thread could never see it. Adding SIGHUP to the same set lets it reach the waiting thread like the other two. The caller then decides what to do with it: reopen the log and keep waiting. Until that happens the signal counts as a stop.

For the bounded wait I add an overload that takes a millisecond timeout and uses sigtimedwait against a steady_clock deadline. This keeps the blocked-mask design and avoids timers or helper threads. Each pass recomputes the time left and splits it into seconds and a nanosecond remainder below one second. The overload returns 0 once the deadline has passed or when errno is EAGAIN. Any other failure, most likely EINTR, loops and waits again for the shorter remainder. Because signal numbers are positive, 0 clearly means a timeout, and a zero or negative timeout returns 0 at once. Tests should check three things: SIGHUP is returned and does not terminate the process, SIGTERM arriving during a timed wait is returned, and an idle timed wait returns 0 after about the requested time.